Reading raw BGR0 input allocates a new buffer for every frame. On long or large inputs this per-frame allocation, with its zeroing and first-touch page faults, costs time that the rest of the pipeline does not need to spend. Raw input should reuse frame memory across frames, the way other inputs can. Each frame must still be filled by a single contiguous read, and the decoded output must stay exactly the same.

Today `raw_next` sets BGR0 format and size on the frame and calls `av_frame_get_buffer(f, 1)`. Alignment 1 gives tightly packed rows, so `read_frame_bytes` can fill `data[0]` with w*h*4 bytes in one call. Every frame gets a fresh allocation, though. There is already a `FramePool` that hands out pooled, zeroed buffers sized once at init. I want to keep one in `RawInput` and initialise it in `raw_open` from `o.width`/`o.height`. That is why `raw_open` has to hold the shared pointer itself instead of assigning `in.state` directly. I probably need to check that those are the same w and h `raw_next` uses, since `get` expects the format and size from init.

The catch is that `FramePool` hard-codes 64-byte alignment for rows and planes. For widths where w*4 is not a multiple of 64, that would pad each row and break the single-read layout. So the pool's alignment becomes a parameter, defaulting to 64 so encoder callers are unchanged, and raw input asks for 4, which packs 32-bit rows with no padding. The fallback path for layouts the pool leaves to libav should honour the same alignment. The pool also pads the height to a multiple of 32 with zeroed rows. That is harmless here because the read only covers w*h*4 bytes. A test should use an odd width, such as 3 or 17, and check that the decoded frames match byte for byte. It should also check that an input cut inside a frame still keeps the whole frames before the cut, and that many frames decode correctly when buffers are recycled.